Our test harness has only a submission-style Postfix: ports 587 and 465, TLS and AUTH required, SASL through dovecot. It cannot show what happens when the mailer delivers directly to a receiving server on port 25. Common real MX servers reject a HELO that is not a fully qualified name or an address literal, and the mailer's default HELO (the bare local host name) can fail there. We need a throw-away receiving MTA that enforces that HELO rule, accepts mail for configurable local domains, refuses everything else without relaying, and lets tests read back what was delivered.

Today `PostfixServer` is a submission server. It runs `m_master` and a second `m_dovecot` process, takes a user, password, certificate and key, listens on the fixed `SubmissionPort` 587 and `ImplicitTlsPort` 465 with AUTH allowed only over TLS, and exposes `canRun`. Its start waits up to 60 s for both ports. The TLS interop test depends on exactly that, so I am not bending the class into something else. That setup moves into a separate submission class under its own header, and the interop test switches to it along with its `canRun` and port constants.

I rebuild `PostfixServer` as a plain MX on 127.0.0.1:25 in the test's network namespace. It does not use TLS, SASL or dovecot. I could add a port-25 listener to the submission config, but its auth-only and TLS settings would get in the way of direct delivery, and mixing both roles makes each test's expectations unclear. The new `Options` holds `domains` (default alpha.test), which the virtual delivery agent puts into one Maildir, and `hostName` (default mx.alpha.test), used as myhostname in the banner. I set reject_non_fqdn_helo_hostname, because the point is to catch the HELO that real servers refuse. Mail for other domains must fail at once so nothing leaves the machine. One `m_process` is enough. `greets()` replaces the port check by waiting for the banner, with a 30 s limit. `writeConfiguration` now reports through `*error`. `log()` loses its const and probably collects output into `m_log`. I drop `canRun` from this class: start() reports a missing Postfix, a failed bind or no greeting through its error, and the header comment states that it must run as root.

`deliveredMessages()` becomes a `QList<QByteArray>` in delivery order. The comment must warn that the stored files have LF line ends and carry the Return-Path and Delivered-To lines the agent adds, so tests do not compare them byte for byte with what was sent.

Elsewhere, the HELO defaults move to a `defaultHeloName` / `heloNameFor` helper, and `TStarSocket` gains `localAddress()` so the fallback can be an address literal. Tests against this server should check three things: a bare host name is rejected at HELO, an FQDN or address literal passes, and an accepted message shows up in `deliveredMessages()`. They should also check that a recipient outside `domains` is refused at once.